The `--simulate` option's argument is called SPEC in its help text, usage lines and code, but it is really just a list of virtual bridges, such as "ch9329,cp2110" or "cp2110*2". Users and readers should see a name that says what the value holds, consistently everywhere it appears.

Today the value passed to `--simulate` goes through several names. The parser stores it in `TCliOptions::simulateSpec`, and both `RunMain` and `ModeSetup` hand it to `SimulationSession::plug(spec, ...)`. That forwards it to `sim::Simulation::plug`, which calls `parseSimulationSpec`. The word "spec" says nothing about the contents. The value is a comma-separated list of bridge kinds, each with an optional `*count`. "none" plugs nothing, and an empty value means one CP2110. I want one name, "bridges", from the help text's value name through to the parser function, which becomes `parseBridgeList`. This is only a rename: parsing rules, defaults, `kMaxBridges` and the error messages stay the same.

In this file the work is the `ModeSetup` call site and the `SimulationSession::plug` definition. The header, the CLI parser, the option's value name, the simulation header and source, the test `Rig`, and bench_window's usage text and local variable all have to change together. Other callers of `parseSimulationSpec` probably exist and still need a look. No new test is needed, but existing tests should still build and pass, which confirms nothing changed in behaviour.